The benchmark's comment and printed label claim that an unchanged relist loads and compares every task definition. That is no longer accurate, because a relist now fetches the version list and loads only changed tasks. The comment and output should describe this, so readers don't misread the measured cost.

Right now, after the warm-up sleep, the benchmark times `runner.Relist()` with a comment saying every definition is loaded and compared. The final printf labels the result "unchanged relist (every definition loaded and compared)". Relisting probably changed elsewhere: it now reads a version list and loads definitions only for tasks whose version moved. A store without versions still falls back to loading every one. So the label overstates the work, and anyone reading the wall and CPU numbers would assume a full load.

I'll rewrite the comment to say what a relist does now: it reads the version list and loads the definitions of changed tasks. Here there are none, and a versionless store loads them all. The printed label I shorten to "unchanged relist". Putting the mechanism in the output would tie it to whichever store is in use, while the comment can state both cases. The format arguments `dRelist` and `dRelistCpu` and the trailing note about the runner and the in-process store stay as they are. Nothing here needs a test. I do still need to check that the in-process store in this benchmark actually supplies versions, so the comment's "none here" is true.